With two threads, command 17 to 10^5 decimals runs at only about 0.79 of the one-thread wall time. The helper thread gives up spinning too quickly between products. The caller then works alone for about as long as a call takes, and the next call starts tens of microseconds late while the partner wakes from a block. I want the two-thread wall time brought down without a large rise in processor time. The documentation of the threading scheme should describe the new behaviour.

Right now kRestSpin, how long the partner spins while waiting for the next call, is 5 us. The reasoning for that was that the next call of the same product follows at once, and that between products a spinning partner only takes processor time from the machine. The cost is in the gaps between products. The caller's work there is about as long as a call (8 to 130 us), so a 5 us spin almost always runs out. The partner then blocks, and on a virtual machine it wakes 10 to 30 us late at the start of the next product. The existing comment already names the trade: what the partner does not spend spinning, the caller spends waiting.

My measurements on command 17 (medians of 3 interleaved runs) favour a longer spin. With 5 us I get 0.79 of the wall time and 1.18 of the processor time, with 50 us 0.74 and 1.29, and with 300 us 0.68 and 1.24. Smaller runs and the other functions were within 2% either way. So I set kRestSpin to 300 us, long enough to span a whole gap between products. I leave kJoinSpin at 50 us. I also rewrite the header comment and the measurement note so that the docs no longer claim the partner spins only a few microseconds. A benchmark rather than a unit test should pin this: the two-thread wall ratio on command 17 should stay well under 0.79.